The string-variable tests are written around a standalone script runner object that every test builds for itself. Each test carries a local `run`, reaches through `run.t.platform.errors` and `run.g()`, and mixes plain `TEST` with a hand-rolled fixture class. The sibling test files for numeric variables, expressions and choice menus are moving to one shared game-test fixture, and this file should move with them. The goal is for these tests to read the same way as their neighbours and to check exactly the same behaviour as before. Nothing about the substitution or assignment rules should change.

Today this file builds a `ScriptRun` inside each test. The `Substitution` fixture owns one as a member. The free-standing `TEST(StringVariables, ...)` cases each declare their own. Reported errors are read in two ways. One is `run.errors`, which is probably the runner's filtered list. The other is `run.t.platform.errors`, the raw list from the recording platform. The fixture's `SetUp` asserts `run.errors.empty()` and then streams `run.errors[0].message`, which is only evaluated when the assertion fails and the vector is non-empty.

The need is consistency. The neighbouring test files are switching to a shared `testing::GameTest` base that exposes `Play`, `Errors`, `ErrorLines`, `Text`, `Value`, `g` and `NewGame` directly. Once they do, this file is the odd one out, and it still depends on the old runner header. I want it to use the same base so the helpers and the error source are the same everywhere.

I could keep `ScriptRun` and only rename things, but that leaves two fixtures doing the same job. Instead I make `Substitution` derive from `testing::GameTest`, drop the `run` member, and call the inherited helpers. For `SetUp` I switch to `ASSERT_EQ(ErrorLines(), "")`, which is what the expression fixture now does. A failure then prints the error text from `ErrorLines()` instead of only the first message. `LastReport` returns an `Error` by value from `Errors().back()` rather than a reference into the platform type. For the plain tests I alias `StringVariables` to `testing::GameTest` and turn them into `TEST_F`, the same pattern the numeric file uses for `NumericVariables`.

One edge case needs care. `RefusalsPassOverTheArgumentLines` used to get a fresh runner on each loop iteration. Under a fixture there is a single instance per test, so I call `NewGame()` at the top of each iteration to reset state. That reset matters, because every case asserts exactly one error and checks that `名前` is still `太郎` and `点数` is still 42. State leaking across iterations would break both checks.

A second point is what `Errors()` counts. The old substitution tests compared `run.t.platform.errors.size()` against a baseline taken in `SetUp`. I now take that baseline from `Errors().size()` and compare against the same source, so the relative counts keep their meaning whether or not `Errors()` includes an end-of-script notice. I should still check whether it does. The free-standing tests previously used `run.errors`, and asserted things like `run.errors.size() == 2u` and `run.errors.empty()`. Switching them to `Errors()` is only correct if `Errors()` matches `run.errors` and excludes that notice. The expression file's move from a `+ 1` comparison to `ErrorLines() == ""` suggests the shared fixture already filters it, but I want to confirm that in the helper itself.

Within this file, the runner header include is replaced with `support/game_test.h`. The `Sjis`/`Utf8` using-declarations stay. The expectations themselves do not change: the 104-byte cut, keeping `102` x's plus `y`, the 500-variable limit with `s500` refused, and separate numeric and string namespaces for `名`. A good test run pins down that every assertion still passes unchanged against the new fixture, and that the per-iteration reset really isolates the refusal cases.